Several costing components each keep their own hand-written table of the kinds of ledger line: which detail table, its key, which item and facility each side moves, where the Old and New value sets live, the posting order, and which other item must exist. In this checker the table is an eight-row side list that has to match the others exactly, and a slip in any copy silently makes the check disagree with posting or reverting. The checker should take this description from the one place the rest of costing uses, with no change in what it reports.

Today this checker walks a local `kSides` array with one row per side of a line kind: receive, sales, adjust and physical have one row each, and transfer and super-manual transfer have two each, one "From" and one "To". Two places use it. The header-consistency check visits each detail table once. Because transfer tables appear twice, it needs a `seen` set to skip repeats, and then reports lines whose LedgerID has no header or whose header has the wrong EntryType. `readMovements` builds one SELECT per side. Each query returns item, facility, the three header ordering terms, four order terms, the key, the Old and New value sets and a partner-missing flag, and reads them at fixed offsets 9, 10, 17 and 24. It adds a line to `report_.lines` when the prefix does not start with 'T', which is how it counts a two-sided line once.

The trouble is that nearly the same table lives in the posting code (`Kind` with `itemPairs`), the reverter (`LineSide`), and the replenishment walker (its own `Side`), each written by hand. The order strings, the partner conditions and the Amt/Total/TotalAmt naming are repeated character for character. Nothing ties them together, so the checker could drift from the posting it is meant to verify. The other files are already moving onto the shared description in `costing/LineKinds.h`, so this file should too, rather than keep a private copy.

I mean to iterate `kinds::lineKinds()`, which gives one `LineKind` per detail table, and then its `sides`. That shape removes the `seen` set from the header check, since each table now comes up once. The order terms come from `kind.orderTerms("l")`. The partner condition comes from `kind.otherSideIs(side, "i", "l")`, and an empty result means the line has no other item, which gives the constant 0 column. The Old and New sets become `ValueFields` pointers (`s.before`, `s.after`). So I add a `valueColumns` overload taking `ValueFields` and make the string form forward to it. The physical rule keys on `kind.countIsInput`. Line counting becomes `side == 0` instead of a test on the prefix's first letter, which is sturdier. I also name the column offsets (`kKey`, `kOld`, `kNew`, `kOtherMissing`) from `rows::kValueColumns`. The old literals 17 and 24 suggest seven columns per value set, so this should keep the same positions while no longer depending on that number being hand-counted. The key is now quoted with `q`, which should be harmless.

The edge cases are in what the shared description must reproduce. Single-item kinds padded their order to four terms with a trailing 0, because the reader takes exactly four order values; `orderTerms` needs to produce four terms for them too. The transfer's "To" side names `ToFacility` with the FromFacility condition for the other item, and super-manual transfer uses `FromItemID`/`ToItemID` at one `FacilityID`. Physical uses "Total" and `PhysicalID`. A missing `tInventoryLedger` or detail table must still be skipped quietly.

The rest stays as is: the `Movement` fields, the `kMinKey` binding, the super-auto-transfer handling after the loop, and the fault wording. The other consumers of the old tables are being converted alongside this one, and I should check that nothing else in this file still refers to `kSides`.

Tests should pin down behaviour, not just that the code compiles. A transfer or super-manual line should add one to the line count but two movements. Partner-missing should be set when the other facility's or other item's row is absent from `tInventoryItemList`. A physical line's New quantity should go through `physicalQuantityAfter`. Movements should keep the posting order within an entry. Header faults should be reported once per line, not twice for two-sided tables, in both the no-such-entry and wrong-type cases.